The 3MF fuzzer no longer tests what model loading does. It runs the package check and then hands the bytes to the importer's own 3MF reader. Model loading now reads 3MF files itself: our package reader, the import check, then building a scene and converting it into loaded, centred models. None of that conversion code is fuzzed. I want the fuzzer to drive a 3MF file through the same loading path the application uses. Refusals are fine; only crashes and sanitizer reports should count.

Today the fuzzer calls ThreeMF::CheckPackageForImport on the raw bytes and returns when it throws ThreeMF::Error. Otherwise it builds an Assimp::Importer with colours removed and a fixed set of post-processing steps, and calls ReadFileFromMemory with the "3mf" hint. That matched loading when the check was only a gate in front of the importer. Now LoadingJob::Implementation::import sends ".3mf" files to importThreeMF instead, so the importer's 3MF reader is off the road. The new reader, the scene of the importer's shape and convertScene go unfuzzed, while the fuzzer spends its time on a reader we no longer call.

I could fuzz the new reader directly from memory, but then the scene conversion and centring would still be left out. Running a real Geometry::LoadingJob covers the whole road. The job only accepts a path, so each input has to be written to a file. I compute the path once, in a static, under temp_directory_path. It includes getpid so parallel fuzzing processes don't overwrite each other's files, and it ends in ".3mf" so the extension routing picks the 3MF branch. Each run truncates and rewrites the file. I wrap loading->Run in a Base::Job with empty callbacks and a default JobType, run it on the calling thread, and take the result so the conversion output is really produced. A failed job is a refusal and is ignored.

The fuzzer no longer catches exceptions itself. The loading job probably turns refusals into failures, and anything that escapes should be reported as a finding. The build target still needs a look: it should link the geometry and base libraries rather than only Assimp.